When a settings request ends up sending nothing to the receiver (for example, a Set with no fields filled), the pages still treat it as accepted and wait for an answer that never comes. Users should instead get one clear warning, "Nothing was sent to the receiver.", and the editors should be usable again.

Today a request from the pages comes back as Accepted, QueueFull or NoSession. A batch with no commands in it counts as taken, so the page starts a wait and gets no reply. In this test file the outcome table covers only "The receiver is busy, try again." and "No receiver is connected." A new NothingSent result needs its own message. On the Widget it should act like the other refusals: tellRequest ends waits, warns and re-enables editors. tellPoll warns once per run through the same pollRefused_ flag and never returns true. I keep this a separate outcome and do not fold it into NoSession, because the receiver is connected and the user should be told what really happened.

Two paths send nothing by design and still count as Accepted. One is queryStaticStatus on a receiver that lacks the query. The other is setWifiSettings when apply is false. The tests should pin down three things: the table row with the exact text, that a poll which was accepted and then sent nothing warns once and not as taken, and that the message count grows by exactly one.